When a script runs against the built-in local server, the next batch is already read on a background thread while the current one runs, but its tokenizing still happens on the main thread when the batch starts. For scripts with large batches, such as bulk data loads, this leaves the work serialized. I want the reading thread to also tokenize the upcoming batch for the local server, so it overlaps with execution. Results, messages and error handling must stay the same.

Right now BatchesAhead's reader thread only pulls the next ScriptBatch from the BatchSource and parks it in m_ready. The main loop then calls runBatch with the text, and the local session lexes it inside prepare via lexSignificant. The read-ahead already overlaps I/O, so the lexing is the piece to move. I'll give BatchesAhead a lex flag and have it build a localserver::LexedBatch next to each batch, pairing them in m_ready. The header then needs LocalServer.h, utility and vector. The flag comes from the target's readsAhead, so other targets keep the plain text path.

Token vectors are big and are made on the reader thread. If the main thread frees them, the two threads contend on the same heap. So I'll have the main thread hand finished LexedBatches back through discard into m_discarded, and the reader frees them outside the lock. This means the reader loop can no longer block only on "!m_ready". It also has to wake when something is discarded, and it has to report the end without exiting, because discards still arrive after the last batch. It now exits only on m_quit.

Edge cases. A batch that fails to lex carries null tokens, and the session then relexes the text and reports the error itself. "GO n" repeats run the plain text after the first run. The session keeps the last tokens until the next batch runs, so the main loop discards the previous batch's tokens, not the current one's.

Tests should pin down:
- identical output with and without lexing;
- syntax errors reported the same way;
- repeat counts working;
- clean shutdown on abort, with no deadlock at the end.